The preference test rescans each record's full grid and codes every time it is asked about a cell, even though no search changes those grids or codes. During a ring search the same records are asked about over and over, so this repeated work is wasted. The alternation check in cell evaluation has the same problem. What is wanted is for each search to learn these facts about a record once and reuse them. Answers must stay the same as before, outside a search and inside one. A new search must never reuse what an earlier search learned about records edited in between.

Right now ComprobarPreferencias gets the group, teacher and room records for a member. It checks whether the line's codes hold anything by calling TieneCodigos every time, then walks the grids cell by cell. EvaluarCelda calls TieneAlternancia on the line's CodigosPref for each ring occupant at level 0. None of this data changes during a search, but it gets recomputed on every call. Most records have no codes and no cell marked 'o' or above. For those the answer is always 1, so scanning them is pure waste.

My plan is a small per-record class with three bits: has codes, has marks, has alternation. It is kept in one array per record kind and stamped with detalle::SelloBusqueda. The stamp ties the cache to the search, so EmpezarBusquedaAnillos gives every record a fresh look simply by moving to a new stamp. I need to check that it really does so. I prefer this to invalidating on every edit, because edits happen outside the engine and nothing would signal them. Outside a search the stamp is 0. In that case I don't cache, and I treat every record as marked, so the grid is scanned exactly as before. To find "any cell ≥ 'o'" I take the maximum over CeldasPorCapa cells without a branch per cell.

ComprobarPreferencias needs the record indices to address the cache. It will take them from ObtenerGrupoSesion and its siblings and resolve them with Recurso, instead of using GrupoDe and the others. A new LineaConAlternancia goes into the header, and EvaluarCelda's fallaAlternancia uses it. While I'm in ComprobarMiembroCelda I'll also move the movable-occupant scan for a remembered day so it runs only when 2*MAXHDIA is exceeded, since that is the only place it is used.

The tests should pin down two things. First, the existing preference cases give the same results outside a search and inside one. Second, a sequence of searches, each following edits to the teacher grid, room grid, line grid and line codes, gives fresh results every time: 1, 0, 1, 0, 2. The alternation flag must follow the codes too. Inside each search I'll ask twice, so the cached answer is checked as well as the first one. I'll also end each search with TerminarBusquedaAnillos so the state doesn't leak into the next test.